The data monitoring modules only know which set is active on the unit. They don't know which set numbers the unit has stored for each module, so nothing above the module can offer the operator a real list of sets to switch to. It can only guess. We want each monitoring module to learn the stored set numbers whenever it refreshes its state from the unit. It should keep that list readable from any thread and announce when the list changes. Units on older firmware don't report the list, and they must keep working, with the list simply staying empty.

Right now DataMonitoringModule connects only to DataMonitoringProtocol::activeSetReceived in setProtocol, and requestCurrentStateAndData asks only for the active set. The protocol is gaining a request for stored sets and a storedSetsReceived signal that carries the module and the ascending set numbers. The module has to subscribe to that signal and ask for the list as part of the refresh. Balancing is getting the same thing, but its signal carries no module. Here there are two monitoring modules sharing one protocol, so every module sees every answer. The handler has to drop answers meant for the other module by comparing against m_moduleId.

I'm keeping the list in a QList<int> guarded by its own mutable QMutex, because the header promises the getter can be called from any thread. setProtocol already wraps a single connect and disconnect in unbraced ifs. Those become braced blocks, so the new connection is paired with a matching disconnect when the protocol is swapped. Otherwise a replaced protocol would keep feeding the old slot. In the handler I compare and assign under the lock, then emit storedSetsChanged only after leaving the lock scope. That way a listener calling storedSets() from a direct connection can't try to take the mutex while it's still held. If the list hasn't changed, nothing is emitted, which matches how activeSetChanged behaves. The application header also has to re-expose storedSetsChanged, which probably means forwarding the module signal.

On older firmware the request is refused. The protocol emits nothing for an error answer, so the list stays empty, which is what the header documents. Tests should check that a refresh triggers both requests and that an answer for the other module is ignored. They should also check that a repeated identical answer emits nothing, that a different list emits once with the right module, and that after a protocol swap the old protocol's signal no longer reaches the module.